The admin program's shared state is split and named inconsistently. The program title, data path and directory live in a separate settings struct or carry English names, and the error-report helpers and data context are free functions. I want one Polish-named globals object to own all of them, so callers go through a single place and a pending file error is cleared after every report.

Today `sciezkaKataloguDanych()` builds the data directory from `g.ustawienia.sciezkaDanych` and `g.katalogDanych`, and the forms read `globalne().ProgramTitle`. The naming is mixed, English and Polish, nested and flat. The error helpers `PokazBladPliku` and `PokazBladBiblioteki`, and `kontekstDanych()`, are probably free functions outside the globals object. I am flattening these fields into `AdminGlobals` as `SciezkaDanych`, `KatalogDanych` and `TytulProgramu`, and routing callers through `globalne().PokazBladPliku(...)`, `globalne().PokazBladBiblioteki(...)` and `globalne().kontekstDanych()`.

`AdminGlobals` gets a constructor for its defaults. It sets the title from `kNazwaProgramu`, sets `kod13` to `komunikaty::Kod13::Import`, fills `ZmianyUprawnien` with 10, and installs a `poZgloszeniu` hook that resets `bladPliku` to 0 after each file or library error report. The hook calls `globalne()`, not a captured `this`, so it should follow the live instance after `resetGlobalne()` swaps it. That is worth pinning in a test: report an error after a reset and check that `bladPliku` is zero. All callers, the test fixtures that set the data path, and the include of `kontekst_danych.h` need updating. frmImport's helpers now return bool, so their callers need a look too.